On Windows, the fuzz targets' shared helpers mishandle a scratch folder whose path has characters outside ASCII, such as a temp folder under a user name with accents. The folder name they hand out and the file reading they do go through the local code page, not UTF-8. Paths should round-trip as UTF-8, as they do in the rest of the program, so the fuzz targets work wherever the temp folder lives.

Today `scratchFolder` returns `folder.string()`. On Windows that converts the wide path to the active code page, which can lose characters or produce bytes the rest of the program does not expect. The program probably treats its path strings as UTF-8 and turns them back into paths with `orbitra::pathFromUtf8`, so a code-page string would be misread there. `contents` has the matching problem: it passes `path.c_str()` to `std::fopen`, and on Windows the narrow name is read in the code page too. On POSIX both conversions are plain byte copies, which is why this only shows up on Windows.

Platform.h already offers `utf8FromPath` and `pathFromUtf8`, so I include it. `scratchFolder` will return `orbitra::utf8FromPath(folder)`, and `contents` will open its file through `pathFromUtf8`. I could branch to `_wfopen` on Windows, but `std::ifstream` accepts a `std::filesystem::path` on every platform, which removes the branch and the manual block loop. Reading with `istreambuf_iterator` over a stream that failed to open gives an empty range, so "none when it cannot be read" still holds, and binary mode keeps the bytes unchanged. A useful check runs the targets with the temp folder pointed at a non-ASCII name and confirms that a written file reads back byte for byte.